The data loader checks each series against the year limit on its own, but not the whole data set. Two series can each fit yet together cover more years than the engine's year-aligned storage holds. Today such a file loads as if nothing were wrong and overflows that storage. Such files should instead be refused with a clear message: the file name, the first and last year, the span in years, and the year limit. A data set whose span equals the limit exactly must still load.

Right now loaddat reads single-column and multi-column files through rd1col or columns_.rdmcol, and loadTucson reads Tucson and chronology files series by series. After that they write the summary and report " Input data read successfully". The existing limits catch a series that is too long, too many series, too many columns and too many rows. Nothing compares the set's overall span, from summary.first to summary.last, with maxYears. The matrices are aligned by year, so a set running from 1900 to 1930 with maxYears 20 overflows even though each series is one year long.

I'll add one private check on DataSetLoader. It reads set.summary() after loading, computes last − first + 1 in long long so extreme years can't overflow int, and on failure calls a new reporter in the style of the others. In loadTucson I'll run it after extremes.writeSummary(set), and in loaddat after a successful read, so every path ends in the same failed(console). I'm keeping the check out of the per-series readers because those only ever see one series. The question is about the whole set, and checking once after the load keeps it in one place.

The tests extend the table-driven failure case to all four formats. Each case uses series that are individually short but far apart: Tucson 1900–1930, chronology 1900–1920 (21 years, one over), single-column 1900–1921, and multi-column 1900–1930. Each asserts the span text, and the Tucson and chronology cases also assert "at most 20 years". A separate test pins the boundary: Tucson series in 1901 and 1920 make exactly 20 years, which must load with kLoadOk and a summary count of 20.